The table-driven tests for the mileage scale brackets and for the sentences that replace the allowance amount need a lot of gtest machinery for what they do. Each table needs a fixture class, a printer for its rows, and an instantiation with a naming lambda, so the rows' names must also be valid test identifiers. I want each table checked by one ordinary test that runs through its rows. Every failure message must still say which row failed, and for the scale test, which fiscal year. This should match how the neighbouring test files are being written.

Right now `ScaleBrackets` is a `TestWithParam<ScaleCase>`. Its single `TEST_P` checks `allowanceCents` against every `fiscalScales()` entry and streams only `scale.year` on failure. `INSTANTIATE_TEST_SUITE_P` over `kCases` turns each row into its own test named after `row.param.name`. `AllowanceSentences` works the same way over `kSentences`. It builds a fresh `FormModel` and calls `mileageAllowance(header(form, "2024", ...), false)`. It then checks that `cents` is empty, that the last line is the expected sentence, and that no line contains "€". Each struct also has a `PrintTo` overload, only so gtest prints the row name instead of raw bytes.

All of that exists only to name and print rows. A plain `TEST` that loops over `kCases` or `kSentences` does the same checks. Streaming `c.name` into every expectation gives the row identity that the parameter name used to give. The scale test streams `c.name` followed by `scale.year`, so a failure still points at both the row and the year. With no parameter printing left, both `PrintTo` overloads can go, along with the fixture classes and the instantiations. The tables stay exactly as they are. The reading-check, monthly-report and text-printer tests are being reshaped the same way. Keeping `TEST_P` here alone would leave two styles in the suite. Writing each row as a separate hand-written `TEST` would repeat the bodies and is worse than either option.

Some things change with this. Moving `FormModel form;` inside the loop matters. Each sentence row must start from a clean form, as it did when each row was its own test. The one real change in behaviour is the `ASSERT_FALSE(allowance.lines.empty())`. Inside a loop it returns from the whole test, so later rows are skipped after the first row with no lines. I keep it as an assertion anyway. Going on would call `back()` on an empty vector, and the message now names the row that stopped the run. The "€" check tags each line with `c.name` and a separator, so a stray symbol can be traced to its row.

Other effects: the number of reported tests shrinks, and a single row can no longer be picked with `--gtest_filter`. That is acceptable for tables this small. Row names also no longer have to be valid identifiers, though the existing ones are fine either way. After removing `PrintTo`, I should check whether this file still needs `<ostream>` or any other include. Another test file in the same cleanup drops `<ostream>` after restructuring its tests.

What the tests must pin down stays the same. Every bracket row, including the ones just over each bracket limit and the electric rows, must give the expected cents for every published year. Every sentence row must give no amount, a non-empty set of lines, the exact closing sentence, and no euro sign. I will confirm that a deliberately wrong expectation reports the row name, and for the scale test the year, in the failure output.